The launcher's records tests and the records-folder unit tests no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and one short guarded return is split over two lines where the style keeps it on one. Running the formatter over these test files therefore produces changes, so a format check fails and unrelated edits pick up noise. The test files should be brought into line with the current formatting rules, with no change to what any test does or checks.

The fixture in RecordsTest builds Form1 with a call whose arguments are wrapped after the opening parenthesis's first argument. The helper listed() has its loop body on the same line as the for. An EXPECT_TRUE around QTest::qWaitFor runs long. Each of these exceeds the line width the formatter now uses, which is probably narrower than when the files were last formatted. Meanwhile startedWith() puts the early return for a shown box or missing run on its own line, although the style allows a short if on one line. The case table in the records-folder rule test, an EXPECT_EQ with a streamed message, a rank-message comparison and a stderr-text comparison in the other test file have the same width problem.

I am not going to reflow anything by hand or change the formatting settings to match the old layout. The simplest consistent result comes from running the formatter under the existing configuration, and accepting its choices: breaking after the opening parenthesis for the Form1 call and the EXPECT_TRUE, moving the loop body of listed() to its own indented line, joining the early return in startedWith(), and re-wrapping the trailing bool fields in the Case rows. I should still check the configuration file to confirm which rule joins the short if.

Nothing in the tests' meaning may shift. The string literals, including the Japanese rank message and the "could not save" stderr text, must stay byte-for-byte the same, since only the break points move and no string is split. The Case rows keep their field order and values. Other test files may hold lines that are now too long as well, so I need to run the formatter across the whole tree, not just these two files. No new test is needed. The existing suite passing, together with a clean format check, shows that the changes are layout only.